The earth-allocation plan saved with a project can be viewed on screen but cannot yet be printed from the print-selection dialog. Users want a "配分表" entry in that dialog's page list. When it is checked, the preview should include the plan's allocation table: every shared row in the plan's order, followed by its totals. Printed reports are how the plan reaches people who never open the program, so the printed table has to match what the stored options give. A regression test should prove that it does, using the bundled sample site with one spoil place.

The selection dialog, TPrintoutForm, already lists pages as checkable items in PrintListBox. Existing tests rely on item 3 being the map page and on SetInputData resetting the check boxes. The allocation table is a new page that has to follow those, so I expect it at index 4 with the label "配分表". I expect it to draw on the same pieces the site map window and the CLI report now use. The stored options sit under kAllocTag, AllocateStored turns them into a TAllocation, and BuildAllocTable lays that out as rows and totals. Printing should reuse BuildAllocTable rather than format the plan again, so the printed table and any other table view cannot drift apart.

The test should build the plan the way the other new tests do. It loads sample-site.msh, calculates, adds one spoil place at (-40, 10.5), stores the options under kAllocTag, and asserts that the plan solves and that the table has rows. It then unchecks items 0 and 1 and checks item 4. Those first two items are probably checked by default; unchecking them keeps the preview down to the table pages. The test clicks PrintOutBtn and, through WhenModal, grabs the text of every preview page before closing the preview.

Comparing that text to the table needs care. Cells are padded with spaces, so I remove all whitespace from both the page text and each expected row before matching. The table may run over several pages, so I join every page first instead of checking a single page. Order matters because the plan defines it. I therefore search for each row starting at the end of the previous match, so a row that appears but out of place fails with a message naming it. Totals only need to be present, each as its name joined to its value, since their layout may differ from the rows.

Other edge cases belong elsewhere. A plan that does not solve is covered by the CLI test, which expects the solver's message and no output file. The map window disables its arrow check box in that case. How the print dialog should treat that item when no solved plan exists still needs a look; this test only pins down the solved case and the item's position and label.